The end-to-end and widget tests spell every string constant as QStringLiteral("…"). That makes lines long, forces clang-format to wrap argument lists such as the xdotool calls and the orvanta-server user-add command, and buries the actual test steps. We want the test sources to use Qt 6's shorter string-literal form consistently, so the tests read closer to the commands they run. The tests must still produce the same QString values, check the same windows, requests and settings, and pass exactly as before. This is a readability cleanup with no behaviour change.

This test drives the real binaries. It starts orvanta under a temporary home, looks for windows by name with xdotool, reads text back through tesseract, and checks the requests the development server recorded. Every string it builds goes through QStringLiteral: program names like "xdotool", "tesseract", "orvanta" and "orvanta-server", their arguments, window-title patterns like "^Orvanta Selection$", JSON keys like "body", "question" and "history", and paths under the home folder. Because the macro is wordy, several calls spill over multiple lines, and the user-add invocation is wrapped into an awkward block.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"…"_s produces a QString directly, with the same compile-time storage that QStringLiteral gives. So I add `using namespace Qt::StringLiterals;` at file scope after the includes, ahead of the anonymous namespace, and swap each QStringLiteral for the u"…"_s form. The other test files getting the same treatment follow the same pattern, so doing it everywhere keeps the suite consistent. I prefer this to QLatin1StringView or plain char16_t literals. Those would change the argument types and rely on implicit conversions at each call site. _s keeps every value a QString, exactly as today.

I checked each kind of use for surprises. `.arg()` chains still work, because u"runtime/orvanta-%1.socket"_s is already a QString before arg is called. Concatenations such as u"windowfocus "_s + panel.first() and socketPath() + u".lock"_s stay QString + QString. Braced lists passed as QStringList to run() and QProcess::start, and the QStringList row in the newRow for the sign-in callback URL, still hold QStrings. QJsonObject's operator[] receives a QString key as before. QCOMPARE(firstTurn[u"question"_s].toString(), u"What does it say?"_s) compares two QStrings, so the types still match for the comparison macro.

One literal I leave as QStringLiteral: the long mouse gesture handed to xdotool, which is two adjacent narrow literals joined across lines. It reads as a single wrapped command, and I don't need to touch it to get the benefit elsewhere. QLatin1Char('\n') and QLatin1Char(' ') in the split calls are character arguments, not string constants, so they also stay.

After the swap I let clang-format reflow the code. Several statements now fit on one line: the xdotool.start in windowsNamed, the QTRY_VERIFY on the recognised "Offline answer" text, and the QCOMPARE for ctrl+shift+a. The orvanta-server user-add call and the DevServerProcess::Program construction collapse into tighter blocks. Timeouts, xdotool key names, window patterns and the shell snippets built as QByteArray stay exactly as they are, so the behaviour under test does not change.

There is nothing new to pin down with a test, because the tests are the code being edited. The checks are that this file and its siblings still compile against the project's Qt 6 version, which needs the StringLiterals namespace, and that every case passes unchanged. That covers single-instance handover for both data rows, termination by signal cleaning up the socket and its .lock file, the capture command with and without a running instance, and the full sign-in flow with the answer panel.